When an update of an archive is interrupted, the journal left beside it can be misapplied. A journal that fails its checks today stops the archive from opening at all. A copied or stale journal that belongs to a different file can be followed. Nothing stops two processes from committing to the same archive. One process can write its directory over changes another made after it opened the file. Read-only errors also don't say why the archive cannot be written. The wanted outcome: a journal is followed only when it truly belongs to this archive as it is now. A journal that does not belong is kept and reported through `JournalReport()`, and reading goes on. Concurrent or outside changes are refused before anything is written. Read-only failures say what to do.

Today `PutBackInterruptedUpdate` calls `ZFCheckJournal` and gets back a record that names its tail by a path. Any journal that fails the checks comes back as `jsInvalid` and throws, so the archive can't even be read until someone moves the journal away. Whether the file may be put back is decided only by the owner's write bit on the file and its folder. That bit is both too lax (root) and too strict, because it turns away a user who can write through a group. In create mode, every journal that isn't busy is dropped, including an invalid one. Dropping it means acting on whatever an unverified record names. `SetComment` and `BeginUpdate` raise a bare `neReadOnly` with no explanation.

The journal format is changing so that it no longer names a path. The tail either sits inline or lives in a temp-folder file derived from a random identity. The record also carries the archive's device, inode, owner and two window CRCs. So the check can now tell "not this archive's journal" apart from a broken one, as `jsForeign`. I want that state to stop being fatal. I record why in `FJournalReport`, keep the journal, leave the archive alone, and read on. If the archive then fails to open, I wrap that failure in `neInterruptedUpdate` and give both reasons, because the unfollowed journal is probably the cause. To wrap cleanly, I move the body of the existing-archive branch into its own `OpenExisting`. In create mode, a foreign journal is likewise kept and reported rather than dropped. Valid and pending journals are dropped through the journal object.

Tail files may sit in the configured `FTempDir` or in the system temp folder, so the journal is given both, without listing the same folder twice. For write permission I combine the owner's write bit, which stays the meaning of "read-only file", with `access(W_OK)`. The folder check falls back to "." when the path has no folder. The same distinction feeds a new read-only error. It says whether the file carries the read-only attribute, whether this user may not write it, or whether it was simply opened read-only. The rollback message gains the read-only hint as well. Leftover temp files are cleared only when writing is allowed.

For concurrency, I prefer one advisory lock taken just before a commit or merge writes, over holding a lock for the whole open. Readers shouldn't block each other, and a process that only reads shouldn't hold up a writer. The lock is `flock` with `LOCK_NB` on the archive's own descriptor. If it is refused, I raise an error rather than wait. Once it is held, I check that the name still points at the same inode, and that size and mtime still match what `NoteArchiveIdentity` captured at open. If anything moved, nothing is written. A scope guard unlocks on every throw. After that, a journal found now is handled: pending is dropped, and valid or foreign refuses to write. Release re-notes the identity, so our own commit doesn't look like an outside change next time.

Edge cases: in-memory archives, custom streams and multi-volume sets have no file handle. They report -1 and skip locking and identity entirely. If the identity is unknown, only the inode comparison applies. The header's comment on `RestoreInterruptedUpdate` needs updating. `CommitUpdate` and the merge path must call hold and release, and that still needs wiring and a look.

Tests should cover these cases:
- A journal copied from another archive is kept, the open succeeds, and `JournalReport` names the journal.
- A journal beside an unreadable archive produces the combined error.
- A second process holding the lock makes a commit fail without writing.
- An archive rewritten after open is refused at commit and left byte-identical.
- A file with the owner write bit cleared yields the read-only-file message.
- Create mode over a foreign journal keeps it.